Several modules each carry their own copy of the mapping from an interface-language code to the locale used for numbers and dates. These copies can drift apart. The practice and progress texts, and the new dictionary word counts, should all format numbers and dates the same way for each language, taken from one place.

Right now practiceLocale and progress's localeOf each switch over the raw Lang codes. Each returns a QLocale for Swedish, Finnish, German, Russian or Spanish and falls back to English/UnitedKingdom in the default case. The two switches list the cases in different orders, and nothing keeps them in step. The catalogue already turns codes into its six-value Language through languageOfCode. The dictionary window is gaining a wordCount that needs a number already written the learner's way. So the catalogue is the natural home for a localeOf(Language). I'll also declare it in the catalogue header, which then has to include QLocale.

I switch over the enum with no default, so the compiler can warn if a seventh language is ever added. I still end the function with an English/UK return so that every path returns something. Callers that hold a raw int pass it through languageOfCode(...).value_or(English). An unknown code therefore keeps its old English/UK result, and the two old switches reduce to a single line each. A test should check each of the six languages' locales, confirm that an unknown code gives en_GB through both wrappers, and confirm that practice and progress agree for every code.